The AVX2 REAL(8) register-block kernel runs 8-by-6 tiles, and that tile is held back by its broadcasts of B rather than by its multiplies and adds. It needs six broadcasts each depth step to get twelve vector products. The REAL(8) path on AVX2 machines is therefore slower than the hardware allows. I want the AVX2 level to use a tile shape that gets more products out of each broadcast and still fits in the sixteen vector registers. Results must stay the same across levels, including at the in-place blocking edges.

Right now v256 declares kRealMRV = 2 and kRealNR = 6, which gives 8-by-6 REAL tiles. Each depth step loads two vectors of A and broadcasts B six times, so it does six broadcasts for twelve products. Those broadcasts are what limit the tile. A 12-by-4 tile, three vectors of A by four columns, needs only four broadcasts for the same twelve products. It does not fit plainly, though. Twelve sums plus three A vectors plus one broadcast is sixteen registers, which leaves no slack, and the compiler would probably spill.

My fix keeps two of the A vectors in registers. The third I multiply straight from the strip copy, with the load folded into vmulpd. That makes fifteen registers in use. The compiler tends to load the vector into a register first, so I force the fold with inline asm in mul_mem. I use an "m" operand on the aligned 256-bit vector at p and "x" operands for the broadcast and the result. kRealFoldedV = 1 tells the shared real_tile to fold only the last vector. Levels that lack the member or lack mul_mem fall back to load plus mul.

The fold has to apply only to REAL(8) tiles that are full height (NV == kRealMRV). Partial tiles and REAL(4) must keep their current fmadd or mul path. The product stays a separate multiply then add, so the rounding does not change. The bigger MR moves the in-place block sizes, so a 256-deep block now holds 204 rows at this level instead of 208. The test comment and the m list need 204. The cross-level agreement test should cover exactly one block and one strip more for every level's block size.